The application reads its own state files, such as the settings file and the user's user-dirs.dirs, with ordinary reads. If one of those paths is a FIFO, the read hangs. If it links to a device like /dev/zero, or the file is huge, memory grows without bound. Such a state file should be refused at once: a non-regular file, a file over a fixed size, or, when the caller asks for it, a link. The caller then logs and ignores it. The failure reasons should be distinguishable so callers can stay quiet about a simply missing file.

Today readRegularFile already opens with O_NONBLOCK and refuses anything fstat says is not a regular file. Two gaps remain. It always follows links, and it reads to the end with no bound. The settings constructor goes through readFile, and the photo-library resolver uses an ifstream on user-dirs.dirs, so neither gets even the regular-file check. I'll pull the open-and-fstat step into a shared helper that takes a FollowLinks choice (O_NOFOLLOW when No) and fills in the stat. On top of that I'll add readStateFile, which refuses with EFBIG when st_size exceeds a fixed limit. It also passes that limit to readToEnd, because the file can grow after fstat. So readToEnd gains a maxSize and fails with EFBIG before appending a chunk that would cross it.

The boundary matters. A file of exactly the limit must be read, and one byte more must fail. The overflow test is therefore written as n greater than the room left, maxSize minus the current size, which also avoids overflow with the UINT64_MAX default. Settings and user-dirs.dirs both pass FollowLinks::Yes, since users link their config from elsewhere. Both stay silent on ENOENT and log anything else. While in the settings code, I'll stop turning non-string values into dumped text, because every setting is text. Each one is logged by name only, since the value may be a credential.

The test should pin the content of a small file and of a file exactly at the limit. It should pin EFBIG one byte over, ELOOP for a link with No, and the content for a link with Yes. A link to /dev/zero and a FIFO should give EINVAL without blocking, and a missing file ENOENT.